Decoding an arbitrary value fails with a different description depending on why it failed. An unsupported scalar and nesting past the depth limit produce different messages, so callers cannot match on a single error. Every failure of this kind should carry the same data-corrupted error, "AnyDecodable value cannot be decoded", at the same coding path. The specific cause, such as the nesting limit, should be available separately as an underlying error rather than folded into the description.

Today the decoder's `fail` takes a description string and throws a data-corrupted `DecodingError` with `codingPath_` and that text. A value that is neither scalar nor collection gets "AnyDecodable value cannot be decoded". Hitting `maximumNestingDepth` gets a message built from the limit instead. Callers matching on the description therefore see two outcomes for what is really one failure. I want one fixed description for every failure and the reason kept apart from it. The coding context now has an `underlyingError` exception_ptr, so that is where the reason belongs. An alternative would be a distinct error kind or a second description format, but that splits the one error again.

`fail` should take an optional exception_ptr that defaults to null. The plain case then calls it with no arguments. The depth case passes a `std::length_error` whose message states the limit. The header comment for `decodeAnyValue` needs to say this. A test should check, for the too-deep case, the kind, the fixed description and the path. It should also rethrow the underlying error and expect a `length_error` mentioning 512. That needs gmock's ThrowsMessage and `<stdexcept>`.